When a right-click opens a popup menu through TrackPopupMenu in the emulated window layer, the release that ends that press still reaches DefWindowProcW, which turns it into a WM_CONTEXTMENU. The result is a second, spurious context menu. On real Windows the menu's loop takes that release. Right-click handling should behave the same way here.

Today send, handle_sent_messages and DispatchMessageW call the window procedure directly. DefWindowProcW's WM_RBUTTONUP case converts the click into WM_CONTEXTMENU at the screen point unless ClientToScreen fails. Our TrackPopupMenu has no modal loop of its own, so nothing swallows the release that follows the press that opened the menu.

I want to keep that account in the window layer, per thread. All three delivery paths will go through one helper, call_proc. While a WM_RBUTTONDOWN or WM_RBUTTONDBLCLK is being delivered, it records the pressing window. A new press also clears any earlier mark. TrackPopupMenu calls note_popup_menu, which marks the press currently being delivered, if there is one. The next WM_RBUTTONUP to that same window is delivered with a "releasing" flag set. DefWindowProcW checks release_taken_by_menu and returns 0 when it is set.

The fields are restored with an RAII guard so that nested or re-entered deliveries stay correct. A menu opened outside any right press marks nothing. A release on a different window still produces a context menu. The dialog module declares note_popup_menu itself, so that declaration has to match this one.

A test should pin down two things. A right-click whose handler opens a menu yields exactly one menu. A plain right-click still yields WM_CONTEXTMENU.